The RSS parser header still has public members with no documentation. The item and channel classes have no description. Neither do the item fields (Title, Link, Description, Creator, Date), the channel's many string fields, the count on the item list, or most of the channel list's methods. The parser class, its constructor and its Channels accessor are also bare. Someone reading the generated reference cannot tell what these members hold or what they do with bad indexes. Please document every public member so the reference is complete and matches how the code behaves. The same is wanted across the other component headers.

In this header, some members already carry doc comments and others do not. TKwIRSSItem::Assign says it copies the five fields when Source is an item. TKwIRSSItems::Add says it appends the item, takes it over and returns its index. TKwIRSSChannel::Assign is documented, and so are the Items pointer, which is marked owned, and the parser's destructor and SetRemoteFileName. The classes themselves, the plain data fields, Count, the channel list's Add, GetItem, DeleteItem and ClearItems, the parser's constructor and Channels() have nothing. The fix is purely documentation, and no behaviour changes.

For the item, I give one short line per field: title, link, description, dc:creator, and dc:date as text. That tells the reader the date is not parsed. The channel has about fifteen string fields named after RSS elements. One comment per field would just repeat each name fourteen times, so I use a Doxygen member group that wraps the fields from Title through Ttl. The group says each field holds the element of the same name, as the feed writes it, and is empty when absent. Items stays outside the group with its own "owned" note. The same grouping style appears on getter/setter pairs in the sibling headers, so it is consistent.

For TKwIRSSChannels, I word the comments to match the item list's existing Add wording. GetItem returns nothing when Index is outside 0 to Count-1. DeleteItem frees the channel and does nothing for an out-of-range index. ClearItems frees everything. I still need to confirm the implementations really tolerate bad indexes before I state it, and the same goes for the claim that the parser's constructor uses ContentMaxResponseSize as its bound. Channels() is described as the channels of the last feed read.

Other headers in the project get the same treatment: the info extractor, the remote image, the web-direct dialog, the progress presenter, the service types and the curl constants. Nothing needs a behavioural test. The useful checks are that the documentation build runs with no warnings about undocumented members for these classes, and that a small test pins down the bounds claims: GetItem returning null for -1 and Count, and DeleteItem with an out-of-range index leaving Count unchanged.